When the directory screen closes, it deletes every unfinished "New Profile" row in the shared data file. If another copy of the program is running at that moment, this can wipe out a new person the other copy is still entering. Each copy should clear away only its own unfinished new people while another copy runs.

Today the directory screen's Form_Unload opens a connection and runs a blanket DELETE of every Youth row whose first name is 'New Profile'. That works for a single user. With two copies open on the same data file, though, the second copy's placeholder row may be in the middle of being filled in. To act safely, each run needs two things: a way to know whether another copy is running, and a record of which Youth_IDs it added itself. This header is the natural home for both, since it holds the program-wide state. I give ProgramState a run marker owned for as long as the main window is loaded, with a forward declaration of the marker class, and a vector of the Youth_IDs this run added.

The directory screen appends each Youth_ID when an add is saved. Its cleanup then limits the DELETE to those IDs while another copy runs, and skips the DELETE entirely if this run added nobody. When no other copy runs, the old full sweep still applies, so leftovers from earlier crashes still go. Because a vector of ints might hold repeated IDs, the IN list could carry duplicates, which does no harm. Tests should cover three cases: with another copy running, only this run's placeholder rows are removed; the other copy's rows survive; and when no other copy is running, every placeholder is cleared.